When the release is read from several copies of the site side by side, the run waits for every copy to finish. A single copy that stalls, connecting or sending slowly within the patient limits, holds up the whole run even after the other copies have already answered. What's wanted is that once one copy has served the release, the remaining copies get a reasonable extra allowance, roughly proportional to how long the answering copy took and never trivially short. Copies still reading after that are given up on, so a stalled copy costs a run little more than the responsive ones do.

Today ReadSideBySide gives each copy its own HttpClient, set up with the source's stop flag and SiteCopies::Patient() limits. It starts one jthread per copy, and each thread runs ReadCopy and records any failure into its CopyRead. Clearing the threads vector joins them all, so the function returns only when the slowest copy ends or hits its own patient limits. The comment already concedes that a silent copy "costs those seconds once". That still means the full patient timeout is paid on every run where one copy stalls, even though the others have served.

I want the main thread to watch the readers finish instead of simply joining them. A mutex and condition_variable guard a count of ended threads and the time the first copy served, which I take as the first thread ending with a digest set. The main thread waits until either all have ended or one has served. If some are still running, it waits further until the served time plus a grace period. The grace is the larger of the time the first copy took since the start and kLeastGrace, one second. After that I call SetAbort(true) on every client, so the stragglers' reads break off, and then join as before. ThrowIfStopped still runs afterwards. Tightening the per-copy limits instead would hurt slow but working copies. A fixed cutoff would not scale with how fast the network actually is, so a relative grace with a floor is the better fit.

Edge cases need care. If no copy serves, the first wait only returns when all have ended, so behaviour matches today. A copy that fails fast does not start the grace period, because only a digest counts. The thread lambda now captures by reference, and the locals it touches outlive the threads because the joins happen in the same scope. Wrapping the try/catch in a noexcept ReadGuarded keeps the notify path clean. I still need to check that SetAbort exists on HttpClient, and that an aborted read surfaces as a failure the caller's handling of CopyRead tolerates rather than as a stop.

A test should pin down a few things. With one fast copy and one that hangs, the call returns after about the fast copy's time plus the grace, and the hung copy is recorded as failed. When every copy fails, all of them are still awaited. The one-second floor should also apply when the first copy answers almost at once.